Two second-stage looks give the wrong result. Type 37 only scales the colour differences and applies an S-contrast per channel, then draws the edges hard. A wall painting should look like flat matte paint: a few soft tone bands, the hue kept, saturation adjustable both ways, and soft outlines. Type 35 needs its own look: wax crayon on textured paper, where dull colours are enriched, the paper's grain shows through, and lines are drawn in the wax's own colour. The new wall-painting recipe and the recipe that uses type 35 both depend on these two looks.

Today `saturationContrast` takes p1 as a percent. A p1 of 0 means 100, and any other value goes through `std::abs`, so a negative p1 acts the same as a positive one. It calls `scaleChroma`, sends each channel through one shared S-curve built from p3 in `PrepareSecondStageLook`, and hands the raw `edges[i].luma` to `writeWithEdge`. A tone curve applied per channel drifts the hue. The full edge value gives black, hard outlines. Nothing bands the tone, so the result reads as a contrast filter, not as paint. Type 35, currently `kSecondSaturateInk`, is not accepted by `IsSecondStageLook` at all, so any look for it has to be added here.

For flat paint I build the band table in the prepare step. The luma falls into `kPaintBands` bands, and the step between bands is softened with `curveS` so the edges between bands are not hard. Then the p3 S-contrast is applied, and the output is squeezed into 16..240 to give the matte look. At run time I do not look up each channel. I compute a single shift, the table value at the pixel's luma minus that luma, and add it to all three channels, which keeps the hue. Saturation becomes 100 plus p1 clamped to -100..200, so -100 gives grey and 0 leaves it unchanged. Each channel's difference from the new luma is rounded to the nearest multiple of `kPaintChromaStep`, with the rounding symmetric for negative values so it does not lean one way. The outline darkens the result by at most `kSoftestLine`/256, three quarters. I pass 0 to `writeWithEdge` so it adds no second line.

For wax, the boost comes from `weightOf` of p1, or 40 when p1 is 0. It is scaled by 255 minus the chroma, so colours that are already strong are not pushed further. Each channel moves away from the mean of the other two by that amount and is clamped. Then `kWaxLift` lightens it. The paper tooth is value noise on a `kToothCell` lattice, with the x coordinate halved so the grain runs along the line like laid paper, mixed with a speck hash from `MixBits`. Paper shows where the tooth rises above a level, and darker wax raises that level by up to a quarter of 255. How bare the paper goes is capped at `kToothCover`. The line weight is twice |E_Y|, capped at 256, so a pixel goes fully black only from |E_Y| = 128. It darkens the wax's own colour instead of replacing it.

For negative coordinates, `valueNoise` uses `floorDiv` so the lattice has no seam at zero. The halving of x in `paperTooth` uses plain division, which I should check near zero. Negative edge values are taken with `std::abs` in both looks. All channel results are clamped or scaled from values in 0..255.

The other changes that go with this are small. The enum names become `kSecondFlatPaint` and `kSecondWaxOnPaper`. Type 35 comes out of the enum comment's list of "tone, then edges" types, and wherever that group handles 35 today probably needs a look so it no longer catches it. `IsSecondStageLook` and `SecondStageLook` must accept both types, and the prepare step now calls the band builder. The recipe that used `kSecondSaturateInk` switches to the wax look, and the new wall-painting recipe uses flat paint with the Sobel operator.

Tests should pin down the following. Every value in the band table lies in 16..240. A p1 of -100 gives equal channels when there is no edge. A p1 of 0 with a flat table leaves chroma steps on multiples of 12. Flat paint is never darker than a quarter of its colour on strong edges. Wax goes black at |E_Y| ≥ 128 and not below that. The tooth is deterministic for a given pixel position, including negative positions.